The platform layer cannot create a directory together with its missing parents. Callers that need a nested folder for files have no portable way to get one. It should create every missing level, succeed if the folder already exists, and fail clearly if the path names a regular file.

The Platform namespace already wraps POSIX calls such as unlink in RemoveFile, returning a std::error_code built from LastError() or ErrorOf(). Nothing creates a directory tree, so I want a recursive helper. It first stats the path. If the path exists and is a directory, that is success. If it exists as something else, I return ENOTDIR. Any stat failure other than ENOENT goes back unchanged. Otherwise I find the parent by skipping trailing slashes, then taking the last '/' before that. A slash at index 0 maps to "/". A path with no slash is treated as top-level. I recurse on the parent, then mkdir with mode 0700 so new folders are private, tolerating EEXIST in case of a race.

Recursion beats a forward loop over components here: it reuses the existence check at each level and stops as soon as an ancestor exists. The matching Windows implementation and the header declaration probably need adding too. Tests should cover nested creation, an existing directory, a regular file in the path, trailing slashes, and a single relative component.